Today the settlement summary program takes no command line at all. It can only be started from the suite's menu, which writes the session files, and nothing can point it at an installation or a print program or choose where the output goes. On Linux, a session without a terminal folder falls back to TERM, which names no folder, and an empty work date stays empty. I want the program to accept help, version and usage errors from the command line. It should then find and check its installation before starting, failing clearly with exit code 1 when the installation is missing, so it can run outside the menu.

Right now main() takes no arguments and goes straight to LoadSessionEnvironment(). That call reads KELROOT, the session files and the terminal settings. From there it identifies the administrator, changes to the root directory, and works through the terminal, the form file, the data files and the report loop, always ending with exit code 0. Everything the program knows comes from files the suite's menu is expected to have written. Two of those values come out badly for a session the program keeps itself. An empty [Terminal] Dir becomes TERM, and an empty [Sistema] Data leaves no work date. The output target also cannot be chosen except by editing OrvoTerm.ini.

I'll give main() argc and argv and hand the arguments to the driver's parser. Help and version print to standard output and return 0. A usage error prints the message and the usage text to standard error and returns kExitUsage. Only a run goes on to PrepareStart. That step settles the installation, session and print program, using PrintProgramFolders(), and fills a StartPlan. If it fails, its message goes to standard error and main returns 1. This happens before the terminal is taken, so there is nothing to give back yet. I'd rather not write extra environment variables for the session loader to read. Instead the plan carries a SessionOverrides that LoadSessionEnvironment applies as it reads the files. The argument-free overload stays, so existing callers and the suite's behaviour don't change. The header comment has to change as well: the "always exit 0" promise now holds only once start-up has got past these new steps.

The tests need to pin down what the overrides do. With an empty date and an empty folder, the work date becomes today, read from a fixed test date, and the terminal folder is the given one, not TERM. Values the files do set are kept, except the output target, which the command line always replaces. Without overrides, TERM still names the folder.